Chart label text comes out blurred or smeared on some graphics devices and crisp on others. Glyphs are laid out on whole pixels, so each pixel of text should take exactly one texel of the glyph texture. Labels should look sharp and identical on every device.

DrawLabels lays out each PlacedText with LayoutText into GlyphQuads at whole-pixel positions. It passes those corners straight to AddPictureQuad along with their u/v ranges. Under the Direct3D 9 convention a pixel is sampled at its whole coordinate, which is the pixel's centre. With the quad edges on whole coordinates, each sample lands on the border between two texels. Filtering then blends neighbours, and point sampling may round either way depending on the device. That is the inconsistent blur.

I plan to move every quad up and left by half a pixel: left, top, right and bottom each minus 0.5, with the texture coordinates left as they are. Then each pixel centre hits the middle of a texel. Changing the u/v values instead would also work, but it would need the texture size here, and the offset belongs to the screen mapping, not the atlas. This assumes the camera maps one unit to one pixel, which still needs a look. Other picture quads drawn through AddPictureQuad probably need the same check. A test should render a label to an offscreen target, snapshot it, and compare the pixels exactly against a reference. It should also run with a multisampled target, which the snapshot path now resolves before reading.